Today both OCPP text queues are bounded, and when one fills up it simply drops. Texts that arrive while kOcppRecvQueueSlots of them already wait are refused and lost. When the send queue is full, an answer to a received CALL is refused like any other text, so the central system gets no reply. Under a burst of traffic the station therefore silently loses CALLs and answers, and only a throttled log line records it.

The queues should keep their bounds without losing either. Incoming texts should wait at the connection instead of being dropped. The answer to every received CALL should always have room to be sent.

At present the receive queue holds kOcppRecvQueueSlots texts and the send queue holds kOcppSendQueueSlots. webSocketEnqueueRecv returns -1 when the receive queue is full. sendOcppMessage returns OCPP_SEND_REFUSED when the send queue is full. In both cases the text is gone. The only protection is for transaction CALLs, which stay on their resend list. A CALL from the central system that arrives during a burst is dropped. A CALL that is taken can still lose its answer if the station's own messages have filled the send queue.

On the receive side, I want flow control rather than a larger buffer. When a push brings the queue to kOcppRecvQueueSlots, webSocketEnqueueRecv reports OCPP_RECV_PAUSE. The connection thread then calls lws_rx_flow_control(wsi, 0), and the peer's data waits in the socket. The queue keeps going until the session has taken half of it, that is, until webSocketReceiveHasRoom holds. Libwebsockets may already have read some texts before the pause takes effect. To hold those, the real queue capacity gets kOcppRecvQueueSpare extra slots, and OCPP_RECV_REFUSED is left only for an empty text, a failed copy, or a queue that is full even with its spare.

Resuming has to happen on the connection thread, because nothing may call into libwebsockets from the session. So when the session pops a text while reading is paused and there is room again, it calls the existing wake-up set through set_send_wakeup, and the service loop resumes reading. The paused flag has to be atomic. pause_reading also has a race: the session may drain the queue between the push and the moment the flag is set. Checking for room right after setting the flag covers that case. A new connection must also start unpaused, so reset_connection_state has to clear the flag.

On the send side, the answer has to fit whenever the CALL was taken. sendOcppMessage gets a kind, and only a Message is limited to kOcppSendQueueSlots. An Answer may use kOcppAnswerSpare slots beyond that. The session checks webSocketSendHasRoom before it takes a received text, and before it forwards a gun's text. If it only takes a CALL while there is room, at most one answer is outstanding per CALL taken, so the spare cannot run out in normal operation. When a text is dequeued from a full send queue, the session has to be woken, because it may be waiting for room. The queue needs a push_below operation that enforces the per-kind limit. The session code that answers CALLs has to pass Answer, and that still needs checking.

For tests, I want one where the send queue is filled with kOcppSendQueueSlots of the station's own Heartbeats. One more Message must then be refused. A received CALL must wait, no gun text may go out, and once one text is written the answer must take that room first. I also want tests for the receive pause: it must trigger at the threshold and resume at half. Separately, it is worth pinning down that CALLs are answered once the log-in is pending or accepted, even during an order upload, and not before or after a rejection.